When the program is started by a service or the host system without a chosen locale (LANG=C, C.UTF-8, POSIX or unset), the sheet title's date prints as "8 Dec 2026". The date should appear in the Japanese form 2026/12/08 instead, while a locale the user actually chose is still respected.

Right now sheetDate() formats today's date with QLocale::system() in ShortFormat and converts the result to Shift-JIS. When the process inherits no locale, Qt falls back to the C locale, and its short date reads "8 Dec 2026". That looks wrong on a Japanese prescription sheet. Checking the locale name ("C", "POSIX", "C.UTF-8") is not reliable: LC_TIME=C under a Japanese LANG still yields C's date format, and LC_TIME=de_DE under LANG=C yields a German one. So I compare the locale's short date format with QLocale::c()'s. If they match, I use yyyy/MM/dd. Otherwise I keep the locale's own short format.

I split the formatting into sheetDateText(date, locale) and declare it in the header so tests can pass in fixed dates and locales. The header then needs QDate and QLocale. A test should cover C, POSIX, C.UTF-8, ja_JP, en_US and de_DE. Because Qt reads the system locale once per process, a second test re-runs the test binary under each environment. The end-to-end autostart test should start the program with LANG=C and expect yyyy/MM/dd.